When another process is appending to a shared table, opening it can fail with a spurious corruption error. The header read can then report a record count that the file size checked just before it does not cover. Opening a table that is being appended to should succeed with a header that matches the file's contents.

Right now readDBHeader takes file_->size() first and then reads the 32-byte header with readAt. If another process appends between those two steps, the count in the header includes a record the size has not seen yet. The later checks of count against size then report corruption on a table that is fine. The comment I am adding rests on one assumption: the appender writes each record before it updates the count that includes it. So a count read first is always backed by bytes that exist by the time the size is sampled afterward. Swapping the order is enough. Locking would also work, but it costs more and is not needed.

I read the header into h32 first and keep the result in headerRead. Then I take the size, so the ioFailed path for a negative size stays as it is. Reading first means a short file makes readAt fail before the size is known. That is why I keep its result and report the failure through the existing short-header corruption message, which now tests headerRead instead. A test should simulate an append landing between the two reads and check that the open succeeds. It should also check that a file under 32 bytes still reports the same corruption.